When a lesson's .pas file does not compile, all the user gets is an error line. They cannot fix it in the program. I want the editor to open on that broken text, at the error, so it can be mended in place. Once it compiles, the window should show it under its proper title. Widths in write must still count the way the file's own encoding counts them.

Today the editor has only a bare Open(), which works on the listing of an existing RunWindow held in window_. A text that fails to compile never becomes a window, so nothing lets the user open it. I am adding Mend, which takes the SourceText, a title and the Diagnostic. Open then takes the source and title. A new MarkError puts the cursor at the error, and title_ holds what the window will be called. I also keep the encoding in encoding_. SourceText::Length counts UTF-8 bytes for Utf8 text but characters otherwise, so compiling the edited text as plain UTF-8 would change how write widths count.

Text() gives the editor's contents back as a SourceText with the remembered encoding. SourceText::Utf8File can then write it so that it probably decodes back to the same encoding, with a BOM prefixed when the source was not UTF-8. The utf8FileReadsAsTheOriginal test pins that round trip. While mending, window_ is probably null until Apply succeeds, so Apply and Close need a look for that case. I also still need to test that MarkError lands on the diagnostic's line and column.